SocketChannel::Connect accepts a host and a time-out, but it resolves the host by name even when the host is already a literal IP address. On machines where name lookup is slow or hangs, a connect to a plain address can fail with a time-out even though the peer would answer at once. When given a literal address, connecting should not depend on name lookup and should finish within its time-out.

Right now Connect always builds a resolver on ioc_ and calls async_resolve with the host and port. Only in its callback does it run asio::async_connect over the endpoints it gets back. After that it runs the io_context for the time-out. If the resolver is slow, the whole budget can go on the lookup, even for a host like a dotted IPv4 or an IPv6 literal that needs no lookup. My plan is to first try asio::ip::make_address with the error_code overload, so a non-address just sets an error and nothing throws. If it parses, I connect the socket directly to a tcp::endpoint built from that address and the port, which is already range-checked to 1–65535, so the cast to unsigned short is fine. Otherwise I keep the existing resolve-then-connect path unchanged.

I keep the resolver declared outside the branch. It has to outlive the pending async_resolve until run_for returns, and the handlers capture result by reference. The timeout handling after run_for stays as it is. A test should connect to a literal loopback address with a listening server and check that it succeeds. A hostname such as localhost should still go through the resolver.